The raw serial port class is named RawSerialPort. That breaks the project's convention of a T prefix on class and struct names, which names like TFirmwareOutcome, TFirmwareTransferHooks and TComDevice already follow. Bring it in line so the code reads consistently. No behaviour should change.

This header forward-declares the raw serial port class and takes it by reference in SendFirmwareRecords. The other types around it already carry the T prefix: TFirmwareOutcome, TFirmwareTransferHooks and TFirmwareRecord. So the port class is the one that stands out. Other settings types such as EditorSettings and PortSettings are being brought in line at the same time. I considered keeping the old name as an alias while moving to the new one. For something this small I prefer a clean rename everywhere, so no two names are left in use.

The rename has to reach every user of the class. That means the class definition, its out-of-line members, the firmware transfer code and its drain helper, the function that enters loading mode, the benchmark, and the tests that construct ports or call ComNumberOf. Behaviour stays the same, so no new test is needed. The existing port and transfer tests only have to compile and pass under the new name. A leftover spelling of the old name would show up as a build error.